The shared drive-script header exposes more than its users need. Besides the scripts and their total length, it offers a time-scaling helper that only the demo uses and a segment-lookup helper that nothing probably calls. The shared surface should shrink to what is actually used, so there is less to keep tested.

Today the header declares `fullScript`, `shortScript` and `scriptSeconds`, plus two extra helpers. `scaledTo` multiplies every segment's `seconds` by `total / scriptSeconds(script)`. `segmentAt` returns the index of the segment in force at time `t`, the last index past the end, and 0 for an empty script. The only caller of `scaledTo` that I know of is `Demo::run`, where `--duration` stretches the script. I still need to grep the tools and tests for `segmentAt`. I expect it has no callers.

I'll drop both declarations and their definitions. I'll also drop `<cstddef>`, because `segmentAt`'s `std::size_t` return type was the only thing that needed it. I could keep `scaledTo` as a one-caller helper. Instead I'll put the same multiply-by-factor loop inline in `Demo::run`, which gives identical scaling through `scriptSeconds`. I need to check that nothing relied on `<cstddef>` arriving through this header. Any unit tests of the removed helpers go too. A demo-level test should still pin down that a `--duration` run yields segments summing to the requested total, in their original proportions.